The servo frame rules are written out in several places. The checksum, the deviation byte decoding and the frame assembly each exist in more than one copy, in the frame tools, the serial sender and the servo bus. A change to any rule has to be made in every copy, and the copies can drift apart. I want one definition of these rules that every caller uses, with the bytes on the wire staying exactly the same.

SVFrameTools::checksum sums the bytes from index 2 up to length, truncates the sum to a byte and returns its complement. frameWithChecksum appends that value to the frame. deviationFromByte masks its argument to a byte and treats anything above 125 as negative by subtracting 256. The shared protocol code now defines checksum over a QByteArrayView with the same start at index 2 and the same complement, and defines deviationFromByte with the same threshold. So I make these SVFrameTools methods thin forwards to SVProtocol instead of deleting them. Their existing callers probably still depend on the current signatures, and keeping them avoids touching every caller at once.

A few details need care. QByteArrayView(frame, length) has to receive uint8_t pointers. The & 0xFF mask before the cast to uint8_t is not needed for negative ints to decode as they do now, since the cast to uint8_t already keeps only the low byte. The header include probably needs to point at the new protocol header. A test should check that frameWithChecksum gives the same bytes for known frames. It should also cover deviationFromByte at 125, 126 and 255, and negative inputs.